The Create/Rename Repository name dialog builds its own line edit and its OK and Cancel buttons, the same way other small single-field dialogs build theirs. These dialogs should share one common base so that they look and behave alike. Tests should reach their controls the same way for every dialog, and the code is then kept in one place.

Today CCreateRepository derives straight from QDialog. It keeps its own m_edit, m_ok and m_cancel pointers and exposes them through nameEdit(), okButton() and cancelButton(). The list dialogs CEdit_DataBaseList and CBaseLineFile are moving onto a shared CEditListDialog for the same reason. So I'll move this one onto a shared CLineInputDialog. That base owns the edit and the buttons and provides those same accessors. The tests call nameEdit(), okButton() and cancelButton() on the dialog, so keeping those names means the callers don't change.

The header keeps only what is particular to this dialog: Mode, the folder, the kind, the accepted name, and the accept() override that refuses a bad name and leaves the dialog open. The constructor in the .cpp probably needs to pass the title and labels to the base. It also needs to stop creating the widgets and wiring the clicks itself. The base has to route OK into the virtual accept(), or the validation is skipped. A test should type a name and press OK or Cancel through the base's accessors. It should check that an invalid name keeps the dialog open.